A right drag over the 3D view pans the scene, but letting go of the right button can still pop up the context menu, so every pan probably ends with an unwanted menu to dismiss. The menu should open only on a genuine right click: a press and release that stays within the same small slack that already separates a left click from a drag. A slight hand tremor must still count as a click and must not move the view. Right-clicking the empty background of the navigator panel should open the same menu too.

Today the click-versus-drag distinction exists only for the left button. The header describes TClickGesture as telling a left click from a drag by checking that the press, and every point the pointer moved to while held, stay within kClickSlackPx (3) of the press. The right button probably has no such check, so the menu opens on any right release even after the pointer has panned the view. The existing RightReleaseOpensTheMenuOnce test only guards against a double opening and does not cover this. I also need to check what the navigator panel, Panel2, does with a right click on its background. It probably does nothing.

I will not add a separate distance threshold for the right button. I will track one click gesture per button with the same slack, so the left click picks and the right click opens the menu. That way a tremor is judged the same way for both buttons and can never reach a pan step. The header comment is widened to say this. The menu then has to open from the completed right-click gesture rather than from every release. The navigator background also needs to send its right click to PopupMenu1.

Edge cases matter. A drag can arrive as one large move event or as many small ones, so the judgement must follow every point the pointer reached while held, not just the first move or the release point. A press, a small move and a release that each stay within a couple of pixels must still open the menu. Consecutive test presses must sit at different points so the second press is not read as a double-click.

The test repeats a 40-pixel right drag delivered as 1 and as 10 move events. Before each drag it calls Pop1eClick, which is unclear but probably resets the view. After each drag it asserts that the menu is not visible, that aboutToShow never fired, and that the view has panned to the expected camera. Next, a tremor click at 500,300 must open the menu exactly once and leave kStartView unchanged. Last, the test finds an empty point low in Panel2, right-clicks it, and expects a second opening.